The spectra chart can only draw on linear axes. Response spectra are usually read on log–log plots, and the chart offers no way to switch either axis to a logarithmic scale. Each axis should get a Linear/Logarithmic choice beside it. It should be possible to pick a scale before running an analysis, and the chart should honour that choice when it draws. Points a logarithmic axis cannot show should be left out. Going back to linear should bring the full curve back.

Today SpectraChart holds two QValueAxis objects and only ever fits linear ranges, so the store's curves, which start at period 0, are always drawn on linear scales. I am turning the axes into a small table-driven model. Each scale knows how to make its axis, which values it can show, and how to fit a range. This keeps the existing table of X/Y choices and avoids branching on the scale everywhere. On a log axis, any point with a zero or negative value is dropped from the curve. Clamping such points would distort the plot, and Qt cannot place them anyway. Switching the scale replaces the axis, keeps its title, and redraws from the current list choices. The existing unit tests move to a generic Bounds helper, because QAbstractAxis has no min() or max().

At the command level I want to pin down the main flow. Set both scale lists to index 1 before clicking btn11. Series 0 should then contain exactly the positive (period, displacement) pairs, in order, and fewer than 301 of them, because period 0 drops out. Setting both lists back to index 0 must restore all 301 points, starting with (0, 0).